Scenarios run the host on a virtual clock, but plugins still read the system's clocks. Their timeouts, retry delays and timestamps therefore don't follow scenario time, and runs are not repeatable. Plugins should read the host's virtual monotonic clock and a wall clock that advances with it from a configurable start, which the host can also read and set. Peers should be able to delay a reply body in virtual time. Every request that reaches the peers should be recorded, including ones that are faulted or rejected. Plugin log lines should keep their group prefix as a separate field. The scenario runner also needs to observe log lines and peer requests as they happen.

Today `Host::Impl::Load` runs the plugin's entry without giving it any notion of time, so a plugin's clock is the system's while the queue runs on virtual nanoseconds. I want plugins in virtual mode to see `mQueue.Now()` as their monotonic clock, and a wall clock of `wallClockAtStart` plus elapsed milliseconds. A plugin library can offer a test-only export for installing a clock source. I install it before `Entry()` runs, because a plugin may read the clock while registering. In real mode I skip it, and `WallClock()` falls back to `NowMillisecondsSinceEpoch()`. The clock source is a const member that points back at this host, so it must never outlive the host's hold on the plugin. A small guard clears it if the load fails early. Once the plugin is pushed into `mPlugins`, I null the local export, which disarms the guard, and from then on `Unload` clears it. The object stays mapped after unload, so a dangling pointer into a destroyed host would be a real hazard.

`SetWallClock` re-bases `wallClockAtStart` by subtracting the virtual milliseconds already elapsed. A requested time earlier than that can't be expressed, so it clamps to 0 rather than wrapping the unsigned value.

Delayed peer replies need the reader to see "not yet" until the virtual clock reaches the arrival time. The text stream gains an optional clock and `readyAt`. Until then it returns a count of 0 with more set. A plugin that waits only pumps, though, and `Pump` would otherwise count idle pumps before letting time move. So I post an arrival task at the delay and keep `mPendingArrivals`. While that count is nonzero, a pump that finds nothing due jumps straight to the next task. I post the task with owner 0 rather than the caller's handle, so that cancelling a plugin's tasks doesn't strand the counter. A real clock never needs any of this.

In `Route`, the fault check currently runs before the ownership check, and its early returns skip recording. A faulted or malformed peer request is therefore invisible. I move fault injection for peer paths after argument and body parsing, and turn the early returns into a shared `response`. Then `mPeers.Record` runs for every outcome with the first value and the status. Plugin-owned paths keep taking faults first. The request echo reads `Requests().back()`, which is probably right only if `Record` always appends; that still needs a look.

`Publish` currently copies the payload into the record and again into a shared pointer, and digs `uri` and `eventType` out of the payload itself. Peers already know both, so I take a shared payload plus `uri` and `eventType` from the caller. `CoreSendEvent` does the extraction and the slash normalisation for plugins. I queue the deliveries before recording the event, so the payload can be moved into the record last, after each lambda has captured its copy. The delivery label becomes one constant string. For log lines, a plugin that exports the group toggle is switched on at load and off at unload. `CoreLog` then splits at the first "| " into groups and text. Both `Log` and the recorded core call use the stripped text, and a new echo hook sees each full `LogLine`.

Tests should pin down several things. A plugin's monotonic clock equals `NowNanoseconds()`, and its wall clock moves with virtual time from the configured start. `SetWallClock` clamps before time 0. A delayed body is unreadable before its delay, and a wait reaches it without idle spinning. Faulted and rejected peer requests are recorded with their status. Group prefixes are split off only for plugins with the export. A failed load leaves no clock source installed.